When a new installation is created from a world file that sets its own `sysop_name` in `[config]`, the sysop ends up being that name instead of the person running init. The new realm's sysop, who is its King, should always be whoever `--sysop` names or, failing that, the login name of the user running init.

Right now `DefaultConfig` seeds `SysopName` from `LoginName()`, truncated to `NameLength`. That record is passed into `ParseWorld`, so a world's own `[config]` can overwrite the value. After parsing, `InitInstallation` only replaces `SysopName` when `options.SysopName` is non-empty. So a world file carrying `sysop_name = "Somebody"` wins over the person actually running init. The default is applied before the world is read, when it needs to be applied after. I'll drop the login name from `DefaultConfig` and set `SysopName` unconditionally in `InitInstallation` after parsing: the `--sysop` value through `NameOption` if one is given, otherwise `LoginName().substr(0, NameLength)`. Keeping the default in `DefaultConfig` and trying to stop the world from overriding it would push sysop-specific logic into the parser. Placing the decision at init keeps the rule in one spot.

The test should write a world whose `[config]` sets `sysop_name = "Somebody"`, run `InitInstallation` without a sysop option, then decode VRREALM.CFG. It should check that `SysopName` equals the current user's name from `getpwuid(getuid())`, cut to 35 characters. That needs `<pwd.h>` and `<unistd.h>`.